Running gather writes study.csv and then, in a separate step, draws the study figure from it. If the figure cannot be drawn or written, study.csv has already replaced the previous table. The directory is left with a new table next to an old figure, or with no figure at all. A rerun of gather should replace the table and the figure together or leave both untouched, so that the two always describe the same runs. The standalone way of drawing a figure into a named file should behave as it does today.

Today DrawStudy takes the path of the svg and handles the output file itself. After working out the ranges and panel layout, it opens a replacing companion::OutputFile, writes the finished figure, and commits it. Gather commits study.csv first and only then calls DrawStudy on the committed file. Each file is all-or-nothing on its own, but the pair is not: a failure while drawing or committing the figure comes after the table has already landed.

To fix this, the caller must be able to hand DrawStudy an OutputFile that is open but not yet committed. I am splitting DrawStudy into two overloads. The core overload takes a study csv path and a companion::OutputFile&. It reads, lays out and writes into that file, and it never opens or commits it. The path-taking overload becomes a thin wrapper that opens the OutputFile, calls the core, and commits. The standalone path therefore keeps its messages and its "whole or nothing" behaviour. I prefer this to keeping one function with a flag, because with the split Gather can own both outputs. Gather opens both files and draws from study's temporary file through WrittenSoFar. It then commits the two together with CommitTogether, which probably uses a hard link to the file being replaced so it can be put back if the second placement fails. The include of output_file.h moves into the header, since the signature now names the type.

Edge cases: in the core overload, an Open failure can no longer happen, so its only errors come from reading the csv. The header comment should say so. Tests should check three things. First, when the figure fails to be written, gather leaves both the old study.csv and the old figure untouched. Second, a successful run replaces both. Third, the path overload still reports "cannot be written" for an unwritable svg.